Every cadastro form derived from TCadastroPadrao sets twenty-odd configuration members, one at a time, in its constructor: table name, key order, key width, behaviour flags, every message text, list and grid columns, report name. The block is repeated in each form, mixed in with widget setup, and easy to get half right, because nothing groups the settings or makes clear which ones a form leaves at the default. The sub-group form should declare its whole configuration in one place, separate from the widget code, in the same way as the other cadastro forms. Runtime behaviour must not change.

Today the TFCdProSG constructor builds its widgets and, partway through, sets NomeTabela, OrdemChave, NomeIntegracao, LarguraChave, ExcluiNaGrade, OciosoSempreNaAtivacao, EstadoSoNivel3, the five Msg texts, TituloLista, ColunasLista, LarguraLista, NomeRelatorio, NomeGrade, ColunasGrade and TitulosGrade directly on the inherited members of TCadastroPadrao. After that it calls AdicionaCampo for CODGRUPO and the other fields. The settings are plain data, yet they sit inside imperative code, and the same pattern is copied across TFCdGrupo, TFCdMenTb, TFCdFabri and probably more forms.

The forms are moving to one shared shape: a TConfigCadastro value declared with designated initializers in an anonymous namespace, then passed to Configura in the constructor. For this form I follow that shape. A const kConfigTFCdProSG holds exactly the values the constructor assigns now, and the constructor calls Configura(kConfigTFCdProSG) at the point where the assignments used to be. I could leave this form on direct assignment and convert only the others. That would keep two conventions alive, and the point of the work is that a reader can see a form's whole configuration in one declaration. Using designated initializers also means every field this form leaves out, such as OrdemPesquisa, CampoBusca, ChaveInteira, PropoeCodigoNaInclusao, MsgChaveInvalida and ColunasDados, keeps its default, just as it does now when the constructor never touches it.

Designated initializers in C++ have to follow the declaration order of the struct's members. So I write the fields in the same order the other forms use, with MsgChaveNaoCadastrada before MsgChaveJaCadastrada, which is the order the old assignments in this constructor already used. The defaults matter too: a field this form omits must default to what the base class member defaults to now. That is worth confirming in TConfigCadastro. Configura should also copy every field, or an omitted field could reset something a subclass sets elsewhere. Still, because it runs where the assignments ran, before AdicionaCampo, anything that reads the configuration while fields are added sees the same values as before.

Nothing else in this file has to change. CodSubGrupo's event filter, the AdicionaCampo calls and the grid setup stay as they are. The multi-column key "CODGRUPO, CODSUBGRUPO" goes over as the same string. The single-entry ColunasLista and the three-entry ColunasGrade and TitulosGrade keep their brace initialisation. The accents in the message texts and grid titles must be copied exactly, since these are user-visible strings.

A test should build a TFCdProSG and check that each configured member equals the value it had before, with particular care for the ones that control behaviour. These are ExcluiNaGrade, OciosoSempreNaAtivacao and EstadoSoNivel3, and also LarguraChave set to 3 and LarguraLista set to 90. It should also check that the fields this form leaves out keep their base defaults. A broader test over all converted forms would catch a Configura that silently drops a field.